Loading curve definitions and loading surface-point definitions from the workspace go through the same steps: pick a file, read it against the sample's landmark count, hand it to the session, and report the counts. Today those steps are written out twice. The two commands should behave exactly as before, with the shared steps kept in one place so the two loaders cannot drift apart.

Right now load_curves and load_surface_points each run the same sequence. They call pick_file_to_load with "*.*" and return if nothing is chosen. They take the sample's landmark count as a std::size_t and call the right io reader with the path and that count. They pass the result and the path to a Session setter, and then call report_counts with a label and the picked file's name. Only three things differ: the label, the reader, and the setter. The session side is being cleaned up in the same way, with set_curves finishing through a shared adopt_semilandmarks helper. So it makes sense to fold the workspace side into one helper in the anonymous namespace as well.

I'll write a small template that takes the label, the reader as a callable, and the setter as a pointer to a member of analysis::Session, then calls it through ws.session. A template is a better fit than std::function or a virtual interface. The two readers return different file types, and the setters take different argument types, so a template lets each pair type-check on its own terms without any type erasure.

A few details have to stay exactly as they are:
- the early return when the pick is cancelled,
- reading the landmark count before the reader is called,
- passing pick->path() to the setter and pick->name to report_counts.

A test should check that cancelling does nothing. It should also check that each command still reports its own label, "Curves" or "Surface points", along with the file name and the counts from the setter.